A sender policy that admits senders by group membership fails where the system does not report the peer's supplementary groups, for example under an emulator that does not pass SO_PEERGROUPS on. There the sink sees no supplementary groups at all. A sender whose only qualifying group is supplementary is rejected, even though the configuration says it should be admitted. When the connection cannot report those groups, membership should still be judged from what the system's user and group databases say about the sender's user. The documented policy behaviour should describe this fallback.

Today `peerGroups` asks the socket for SO_PEERGROUPS in a loop of up to two tries. It starts with room for 32 groups and grows the buffer from the length the kernel reports. If it never gets an answer it returns an empty vector. In `SenderPolicy::admits`, when `m_gids` is not empty, that vector is checked against the configured groups. An empty result means only the primary group can match, and the primary-group test comes earlier in `admits`. Under an emulator that does not support the option, every sender that needs a supplementary group is turned away, so the group form of the policy is quietly broken on such systems.

The fix is to fall back instead of giving up. `admits` already has the peer's `nUid` and `nGid` from its credentials, so I pass them into `peerGroups`. When the socket cannot answer, it asks the databases. I look up the user name with `getpwuid_r`, because `getgrouplist` wants a name, not a uid. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that gives no hint. I wrap the call in the existing `posix::retriedResult` helper so interruptions are retried. I then call `getgrouplist` with the peer's primary gid, starting with 64 slots. If that fails, it has written the needed count into `nCount`, so I resize and try once more. The result is trimmed to the count. If there is no such user, or the second call still fails, the fallback returns empty, as before. The fallback is used only when SO_PEERGROUPS is unavailable, because the connection-time groups remain the better answer where the system provides them. The database shows current membership, not membership at connect time, and the header comment must say so.

Edge cases: a uid with no passwd entry, which is common in containers, must give an empty list and no error. `getpwuid_r` reports failure through its return value and signals "not found" by leaving `pFound` null, so I check both. A user with more than 64 groups relies on the second call. The database list includes the primary gid, which is harmless because the primary group was already tested. I need `<pwd.h>`, `<grp.h>` and the `Posix.hpp` header.

A test should, where possible, force the SO_PEERGROUPS path to fail, then check that a sender admitted only through a supplementary group is let in. It should also check that an unknown uid is still rejected. On an ordinary kernel the existing group tests should behave exactly as before.